The main window currently is the server connection: it inherits the whole connection class, so every piece of IRC state (socket, nick, modes, timers, queues, ISUPPORT values) sits directly on the window. That makes it impossible to build the window with a different connection, for example a scripted one in tests, and the window's own code cannot be told apart from the protocol's. I want the window to own its connection as a separate object that it reaches explicitly. Callers should be able to optionally supply their own connection when creating the window, and the window should keep behaving exactly as it does now.

Today TMainForm derives from both QMainWindow and TServerConnection. The constructor passes itself to TServerConnection, cast to TServerWindows, and then calls WireServerConnection() as an inherited member. onFormCreate, FormDestroy, ResetToDisconnected, EnsureStartUpStatusWindow and others reset or read fields such as ModeNames, SendQueue, HeldLines, IsAway, Online, ReconnectTicks and ServerSocket as if they were the window's own. Even Lang, NamedColor and ProfileBool are called unqualified, probably also reaching them through the connection base rather than through Profile.

The cause is the inheritance itself. Because the window is the connection, the concrete TServerConnection type is fixed at compile time and nothing can stand in for it. The tests already drive the form by poking connection fields directly, which only works because everything is flattened into one object.

I am replacing the base class with ownership. The constructor gets a third parameter, a ConnectionFactory, called with the window (still a TServerWindows, I believe) and the QObject parent. When it is empty, I build a plain TServerConnection the way the base did. The object lives in a std::unique_ptr m_connection, and a reference member Connection points at it, so call sites read Connection.X instead of dereferencing a pointer everywhere. I considered keeping the inheritance and adding virtual hooks, but that still ties the window to one concrete class and keeps the field soup. A pointer-only member would also work, but the reference states that a connection always exists for the window's lifetime.

The details need care. m_connection has to be declared before Connection in the class, since members initialise in declaration order and the reference binds to *m_connection. The connection gets the window as parent, so Qt may also try to delete it; I should check that TServerConnection or any injected type doesn't end up double-freed by both the unique_ptr and the QObject tree. WireServerConnection must still run after CreateFrame and onFormCreate, as it does now. In FormDestroy, blocking ServerSocket signals must still happen before the socket goes away with the window's children. Some assignments mix owners, like the chained QuitTimeoutTicks = ReconnectTicks = StatusHintTicks = -1, where StatusHintTicks stays on the window while the others move, so I must qualify each one separately. The same goes for WhoisCapture, LockPassword and LastStatusText, which remain the form's.

Everything that touched inherited connection members has to follow. FinishStartUp and ResetToDisconnected need the same qualification. Lang, NamedColor and ProfileBool go through Profile. The existing tests need updating too, both the disconnect-reset test that seeds a logged-in state and the connection tests that call HookApplicationActivation, OnAppActivate and read FirstActivation and Registered. The header needs the factory typedef and the default argument so existing construction with just arguments and parent still compiles. Any other file that relied on TMainForm being a TServerConnection, or on those unqualified helpers, still needs a look.

For tests, I want the existing behaviour pinned unchanged. The reset test should still show every connection field returning to its default and the status window reading NotConnected. Registration through the fake server should still set Connection.Registered. First activation should still fire once. I'd add a test that passes a factory and checks that the form uses the returned object, with WireServerConnection called on it, and that the default path still yields a working TServerConnection.